A patient number can belong to more than one patient when the database was written by another program. Today nothing guards against this. Opening such a number from the search list, whether by double click or from a menu, can show or change records that belong to someone else. That includes the photo, chart, tests, images and nurse observations. Edit or Delete could then touch every holder at once.

What is wanted instead:
- The chosen patient's general information opens read only.
- Nothing else kept under that number is shown, edited or deleted.
- A message names who holds the number.
- Nothing opens when the rows cannot be told apart, or when the window keeps its records by number alone.

Everything in the program keys its records on patientId, and the general information table is no exception. If two rows in generalinfo share an id, whatever the windows load under that id is probably taken from whichever row comes first. The photo, tests, chart and nurse observations are then attached to both patients without distinction. A user picking the second "Dup" in the search list could see the first one's data, or delete both. I need a test that pins down the behaviour I want before I touch frmpatientinfo, the search list, the menus and the nurse windows.

I weighed refusing to open anything at all. That would leave the user blind to which records clash. The one thing that does differ between the holders is the general information row itself: the names. So the chosen row can be shown. Every table that holds only the number has to be kept out, because nothing in it says whose it is.

That reasoning splits the cases:
- When two holders have identical names, the chosen row cannot be told from the other, so nothing opens.
- The nurse observations window keeps everything under the number alone, so it opens nothing either.
- The demographics, clinical chart and double-click routes open the patient form on tab 0. Tabs 1 to 3 are disabled, the grid is empty with one row, and the photo is not the seeded red one.

For the test I seed patient 5 with a red photo. I then insert further generalinfo rows with the same id and first name Dup, copying the photo file. I also add a test_performed row and the clinic and physician profiles, which the printed report probably needs. I select the search row whose text ends with the chosen last name and fire either the double click or the named menu item.

The message text is checked exactly. It starts with "Patient ID# 5 belongs to more than one patient:" and lists the holders one per line. Its closing sentence depends on the route:
- The opened case says only general information is shown, read only.
- The refused case says nothing under the number is opened.
- Edit or Delete on the opened form are refused before any question is asked, with their own sentence.

Every variant ends by asking that the records be told apart. To fix how the listing is bounded, I use seven holders, one with a 32,000-letter name. The message shows five lines, clips the long name to 55 characters followed by an ellipsis, and ends with "and 2 more".

After the refused Edit and Delete, the lock state must still be the locked one and the row count of generalinfo must be unchanged. The general report has to name the chosen patient ("Patient Name: Dup" plus two spaces and the last name, the middle name being empty) and none of the others. Opening the nurse chart afterwards must show no patient: patientId is nullopt, the grid has one row, and exactly one message is shown. The search list will need to carry which row was chosen, not just the number. The print path, the nurse windows and the menu handlers all need to honour this; I still have to check each of them.